The sources do not follow the project's formatter settings. Braced initializers have no space before the brace, and calls whose last argument comes after a lambda run onto one long line. Running the formatter gives unrelated layout churn in every later edit. The code should match what the formatter produces, with no change in behaviour.

In the TFrm_Kur constructor, `const Undo undo{{&Tbl_Kur}, {&m_session.transaction()}};` is written with no space before the brace. Each `connectAction` call for bt_tamam and bt_iptal sits on one line, with the lambda in the middle and `undo` after it. The formatter output puts a space before braced initializers. For calls that take a lambda followed by a further argument, it breaks after the opening parenthesis and indents the arguments. It also joins or rewraps some other long calls. The same patterns show up in SatirPenceresi, TFrm_Indirim, TFrm_Islem and TFrm_Bekleyen, so those files get reformatted together with this one.

I apply the formatter's output as it is and do not hand-tune it. Hand edits would drift again the next time someone runs the tool. Nothing semantic moves here. The Undo still covers Tbl_Kur and the session transaction, and both buttons still connect to Tamam and Iptal through connectAction with that undo. The check is that the code builds the same way and that running the formatter again leaves these files unchanged.